The message-settings test checks that picking a priority loads that priority's values into the lists, but it calls the handler directly and compares against whatever FontP2 already holds. A broken signal connection, or a handler that ignores the chosen priority, could still pass. The test should catch both.

Today the test sets MsgPri to index 2, calls w.MsgPri_Click() by hand, and expects fontList's current row to equal mainRow("FontP2"). That has two gaps. Calling the slot directly skips the connection from the combo box, so the test never shows that choosing a priority in the UI reaches the handler. Also, FontP2's value is whatever the earlier steps left there. If the per-priority font combos share a default, a handler that loaded the wrong priority could still match.

I'll give FontP2 and FontP4 distinct, known indexes, 12 and 14. Then, for priorities 4 and 2 in turn, I set the index and emit MsgPri->activated(p) instead of calling the slot. Each time fontList must land on that priority's own row. Visiting 4 before 2 also shows that switching back replaces the previous priority's values rather than keeping them. I'm assuming activated is the signal the slot listens on; that wiring still needs a look. The later steps expect priority 2 to be current, so the loop has to end on 2.